When the tool writes a 16-bit grey PNG, it opens the target path directly and streams into it. A failure partway through leaves a truncated or half-written PNG where a good file used to be. It also reports only "could not be written", whether the encoder failed or the disk did. Other writers in the project, such as the BMP, JSON, STL and log saves, now go through one shared atomic save. The PNG writer should do the same: either the new file appears complete or the earlier one stays untouched, and the error says which step failed and why.

Today WriteGreyPng16 packs the samples into big-endian bytes and opens the path with std::fopen in "wb" mode. It hands the FILE* to WritePngRows, which calls png_init_io so that libpng writes straight into the target. The result is success only if both fclose and the encoder succeed. The open truncates the target immediately, so any failure after that point loses the previous file. That includes a libpng long jump, a full disk, or an fclose error. The error text is the same in every case.

The project now has a common WriteFileSafely in platform/SafeWrite.h. It takes a path and a byte buffer and returns a SafeWriteResult with ok and reason. The BMP, JSON and log writers are moving to it, and the STL exporter is dropping its own temporary-file class for it. The simplest way to fit PNG in is to encode into memory first. I keep WritePngRows as the one place that owns the setjmp, so no object with a destructor sits between the long jump and its landing. I only change its sink from FILE* to a std::vector<png_byte>&. png_set_write_fn takes the vector as its io pointer, with a callback that appends each chunk and a flush callback that does nothing. I could teach libpng to write to a temporary file and rename it myself, but that duplicates exactly what the shared helper exists to remove. The encoded PNG is no larger in kind than the raw sample buffer we already hold, so keeping it in memory costs little.

Splitting the steps also lets the messages differ. An encoder failure becomes "<path>: could not be encoded". A save failure becomes "<path>: could not be written: " followed by the helper's reason. The function still returns false on either path and leaves error untouched on success. <cstdio> is no longer needed. I should check that WriteFactoryLibrary and any other callers only test the boolean and pass the message through.

A test should encode a small heightmap and decode it back to the same 16-bit samples, confirming the custom write callback produces a valid file. It should also make the save fail with an existing file at the target, for example through a read-only folder or an unwritable path. The old file's bytes must stay unchanged, no stray temporary file may remain, and the error must carry the "could not be written:" prefix with a reason.